Printing a kitchen ticket blocks the app's event loop until the print system answers. If the printer scheduler hangs, the whole window freezes for good. The command should print without freezing the interface, give up after a bounded time, and still report success or failure to the page.

Right now the print_restaurant_kitchen_ticket handler calls print_kitchen_ticket directly and hands its result to done in place. That call writes the ticket file and then waits for lp (or PowerShell on Windows). The wait has no limit: the Windows path waits with INFINITE. So a scheduler that never answers holds the event loop. Other handlers here already do their work elsewhere and post the result back with app.post, and I follow that pattern. The handler captures app by reference and done by value. It calls print_kitchen_ticket_async, whose callback runs on the queue's thread, so the callback posts command_result(r) to the user-interface thread instead of calling done there.

The async runner is a single serial queue. That keeps tickets in arrival order, and two tickets with the same slug never write the same file at once. A thread per call would allow both of those races. The blocking step also gets a time limit, after which the print program is killed. Tests should check three things: a hanging fake lp fails with the printer message at its time limit, the file is removed after a successful lp, and the file stays after a failure.